Quillan refuses Access (.MDB) and Excel (.XLS) mailing lists, and its open dialog does not even offer them. Users have to export these lists to ascii or dBase first. Quillan should read these lists directly. When a file cannot be read, the message should give the reason the library reports.

Right now countRecords hands Access and Excel kinds to refuseUnreadableKind. That function shows a fixed "does not read Access databases / Excel workbooks" message, and chooseFile leaves both filters out. I am routing those kinds through component openers that fill records, fields and source. A workbook or database can hold several tables, so the opener needs a way to ask which one to use. I pass a TableChooser into OpenMailingList next to the FieldChooser. That keeps the question testable instead of tying it to a global UI form. Every caller has to pass one now: SortCommands, the benchmark main, the test ListFixture, and the tests that call OpenMailingList directly. The fixture builds its chooser from env.context(), the same way it builds window and dialog.

The old test that checked for the refusal wording becomes a test that the program's own text comes first, "Quillan could not read members.mdb. ", followed by the library's words. For example, the XLS case should end in "BOF is missing in file". A failure partway through a read must also put the per-record tables and the count back as they were.